The QML module still registers a SettingsFrameRates singleton. Its only job is to translate a settings-list index into the global frame-rate index. That thin wrapper no longer earns its place. The module should expose just the video item and the three real singletons, with no leftover registration or stale includes.

The foreign-declarations header currently names a SettingsFrameRates singleton for QML. It is created per engine with a bare new, and the comment says it keeps no state. Its one method, globalIndex, forwards to globalFramerateIndexForSettingsEntry in the recording code. The singleton's source file with that one-line body is going away. The registration therefore has to go too, or the build and the type registrar will point at a class that no longer exists. I am dropping the SettingsFrameRatesForeign struct and its include. I am also fixing the header comment, which says "four singletons", to say three: the app, remote and update managers remain.

I still need to find the QML that calls SettingsFrameRates.globalIndex and give it another route to the same mapping. I also need to remove the class's header and build entries. A test should load the module, confirm SettingsFrameRates is no longer a known type, and check that the settings frame-rate choice still resolves to the same global index.